The Qt test helpers define their own temporary-folder type and whole-file reader. The fakes header used by the driver tests has a near copy of the same logic. The two copies have already drifted: the Qt one uses a hard-coded /tmp path and does not make the folder writable before deleting it. The Qt tests should use the common helpers, so there is one behaviour to maintain.

Today this header defines CartellaTemporanea, which fills a fixed "/tmp/quimbo-finestra-XXXXXX" buffer with mkdtemp, never checks for failure, and calls remove_all in its destructor. It also defines an inline leggi that slurps a file through an ostringstream. The fakes side has Banco doing almost the same job with temp_directory_path. Banco throws when mkdtemp fails, and it restores owner permissions before removal, so a test that makes the folder read-only still gets cleaned up. I'm moving that logic into quimbo::prova as CartellaTemporanea with a member p, plus a free leggi, and Banco simply holds one of these folders.

Here I'll include fakes.h and pull in prova::CartellaTemporanea and prova::leggi with using-declarations. That way scriviIni and the rest keep their names and still use .p unchanged. I'm not changing the Qt tests' call sites. I'd still confirm the Qt test target links the fakes source that defines these functions, since they're no longer inline here. The existing Qt tests should keep passing unchanged.